The engine carries helpers that nothing appears to call any longer: a whole-rendering-in-memory offline render, a parameter-name lookup by id, and several GraphEngine getters (block size, compressor, limiter). They add surface to maintain and test. Remove them while keeping the streaming offline render intact.

Today `offline_render(frames)` builds an `OfflineRender` from the shared engine and returns nothing if there is none. It throws `std::bad_alloc` when `frames` exceeds `size_t` max divided by `2 * sizeof(float)`. Otherwise it allocates a vector of 2 × frames floats and memcpy's each block from `run` into it. It is a thin convenience over `OfflineRender::run` plus the shared-engine factory. Dropping it rather than reworking it avoids an unbounded in-memory buffer, and the streaming path remains the single route. I still need to grep the whole project, including FFI exports and tests, to confirm nothing calls it, `param_name`, `block_size()`, or the compressor and limiter getters.

With the function gone, this file no longer needs `<cstring>` or `<new>`, and the header no longer needs `<vector>`. I keep `<limits>` because it remains in the include list. `param_id` and `kParamNames` stay. The build is the main check. Any test that called the removed helpers must go, and a test of `OfflineRender::run` over a shared engine should still cover the offline path.